Every exec permission event the daemon authorizes makes a fresh system call just to learn the daemon's own process id. That id never changes, so the cost on the hot exec path is wasted. Exec authorization should answer the daemon's own execs without that per-event call.

Today ExecAuthorizations::authorize wraps the event fd in an envelope. It then answers true right away when the mask lacks FAN_OPEN_EXEC_PERM or when metadata.pid equals ::getpid(), because the daemon never holds its own execs. That comparison runs for every event carrying FAN_OPEN_EXEC_PERM, so each exec on the system pays for a getpid call inside the daemon. Our pid is fixed for the life of the process, so I can ask once. I'll store it in a const pid_t member, self_, set from ::getpid() in its default member initializer. That also means including unistd.h in the header, and authorize compares against self_. A function-local static would work too, but a member keeps the value next to the other per-instance state and makes it obviously const.

The edge case is fork. A forked child would keep the parent's value. As far as I know the daemon doesn't fork while holding an ExecAuthorizations, but I should still check. A test should pin down that an exec event carrying the daemon's own pid is still answered allow immediately, and that a foreign pid with FAN_OPEN_EXEC_PERM is not short-circuited.